The RTF reader loses or mangles content from many real documents. Text in non-Latin code pages, symbol fonts and \upr groups comes out as garbage. List numbering ignores the level's own prefix and suffix, and it restarts or merges wrongly when a list is interrupted or nested. Old-style \pn paragraphs don't number. Footnotes and text boxes disappear. Large documents load slowly. Pasting from Word, WordPad and similar tools should keep the text readable and keep lists, notes and pictures in place. It should do this without excessive time or memory.

Today the reader keeps, for each list id, only a list of \levelnfc values, plus a side table of start numbers. That table is filled through the odd `listStarts_[-1]` slot, and only from the first level. Continuity is a single `lastList_` with `lastListRef_`. Any paragraph that isn't the same list therefore breaks the chain, and a nested level or an interruption starts a fresh Qt list. The level's \leveltext is skipped, so prefixes such as "(" and suffixes such as ")" are lost. Text decoding has no notion of \ansicpg, \fcharset or \cpg. The writer side assumes Windows-1252, so the reader most likely decodes as 1252 too, which is wrong for Cyrillic, CJK or symbol-font text.

For lists I'll replace the nfc ints with a `LevelDef` per level. It carries nfc, a start clamped to 0..32767, and the level text, which `commitLevelText` fills from the new LevelText destination. A popped level is kept only while the list has fewer than 9. Instead of one last list, I keep `openLists_`, keyed by a qint64 built from the list (its \ls, or a running `pnRun_` for \pn paragraphs) and the level. Each entry records the QTextList, its item count, start, style and prefix and suffix. A list then resumes after an interruption, and each level keeps its own counter. `blockFormat` takes the resolved list format, and `placeParagraph` and `addToList` split the work out of `endParagraph`.

For text, `appendBytes` goes through a `CodePageDecoder`. `codePageOf(CharState)` picks the font's code page from `fontCodePages_` when it names one, and otherwise falls back to `ansiCodePage_` (default `kDefaultCodePage`). The font table now records \fcharset and \cpg. `isSymbolFont` lets symbol fonts go their own way. `familiesOf` builds and caches QStringList families per font. The \upr handling in pushGroup reads only the \ud branch.

Speed: charFormat is called per run, so `formatCache_` pairs a CharState with its built QTextCharFormat. run() also wraps everything in one edit block, so layout happens once at the end. Footnotes and text boxes collect into `noteText_`. Non-blank ones join `notes_`, with a cap of 10000, and `placeNotes` emits them after the holding paragraph. `noteCount_` numbers them. `pictureMemory_` bounds decoded picture bytes, and beyond that `insertPicturePlaceholder` writes text instead. I still need to check the exact budget I use.

Tests should pin down several cases. Cyrillic text under \ansicpg1251 and under \fcharset204 should decode correctly, and a Symbol-font character should too. An \upr group should read its Unicode branch once. A numbered list interrupted by a plain paragraph should continue its count. Nested levels should keep separate counters. \levelstartat and a "(%1)"-style leveltext should survive. A \pn run should number. A footnote's text should appear after its paragraph. An oversized picture should become a placeholder.